Every adventure interactable (bush, geode, step-up chair, wisp) hand-writes a near-identical agent factory: an element-type hash, a CreateAgent override forwarding to CreatePlacedAgent with an anim-data name and a class name, and GetElementTypeId. Each new interactable repeats this boilerplate. Factories should be declared once, generically, from per-class metadata.

Right now the bush's source file defines AdventureBushFactory::CreateAgent, which just calls CreatePlacedAgent<AdventureBush> with "InteractivesZone1" and "AdventureBush", and the header repeats the kElementTypeId/GetElementTypeId pair. Geode, StepUpChair and Wisp have the same shape, differing only in the element name, the default anim data and the type. That per-class data belongs on the agent class itself, so I give each class kElementName and kDefaultAnimData constants and let a shared AdventureAgentFactory::Of<T> template build the factory. The bush factory becomes an empty subclass, and the CreateAgent body plus the PlacedAgentFactory include go away here.

Edge cases: StepUpChair uses "null" for anim data, which must still be passed through unchanged. The class-name string given to CreatePlacedAgent was "AdventureBush", so the template probably needs to get it from RTTI or a similar source, and I must check it matches. Tests should confirm each factory's element type id still hashes "Bush", "Geode" and the others, and that agents are still created with the right anim data.